Parse-forest nodes in the arena are meant to stay at 40 bytes, but nothing enforces that, and the alternative count takes a full 32-bit field. Separately, a node given more alternatives than its fields can index gets silently wrapped offsets or counts. I want nodes kept compact, and I want overflow reported as an error instead of corrupting the forest.

Today `ArenaNode` stores `first_alt` and `alt_count` as `uint32_t`. Both `push_node` overloads cast `p.alts.size()` and the incoming count straight to 32 bits with no check. If the pool or a single node's alternative list ever outgrows those fields, the offsets wrap and the node points at the wrong alternatives. The comment promises a 40-byte node, but no compile-time check holds the layout to it. No single node realistically needs more than 65535 alternatives, so I narrow `alt_count` to `uint16_t` to save space. I also add `static_assert`s that `ArenaNode` stays within 40 bytes and `StoredAlt` within 24. Without them, a later field can't quietly grow the node.

Narrowing only works if overflow is caught. In the vector overload, `push_node` throws `std::length_error` when `alts.size()` exceeds `UINT16_MAX` or when the pool would pass `UINT32_MAX`. The single-alternative overload needs only the pool check, because `p.alts.size()` becomes `first_alt`. I check before anything is appended, so a throw leaves the pools untouched. Readers of `alt_count` probably promote it without trouble, but loops that compare it against 32-bit indices still need a look. A test should push exactly 65535 alternatives without error and get a `length_error` at 65536.